In the wide-string formatting code, the name `spec` means two different things, and that makes it confusing. `ParseConversion` produces a parsed `Conversion` (flags, width, precision) for each directive. The native printf-style format string that gets rebuilt from it and passed to `swprintf`/`_snwprintf_l` is also called `spec`. A reader following `NativeSpec`, `AppendNative` and `FormatNative` can't easily tell whether a given `spec` is the caller's directive or the rebuilt native string. I want the naming to make that difference obvious, with no change in formatting behaviour on either platform.

Right now `NativeSpec` builds a string from a `Conversion`. It starts with "%" and the flags, adds the width if it is zero or more, adds a dot and the precision if that is zero or more, then the length modifier and the type character. That string goes through `AppendNative` into `FormatNative`. On the Windows branch `FormatNative` calls `_snwprintf_l` with the C locale. On the other branch it calls `swprintf` under `CLocaleScope`. Every one of these layers calls the value `spec`. The same word fits the directive the caller wrote and the `Conversion` parsed from it, so the code reads as if the caller's spec is passed straight through. In fact it is a newly built native format.

I'll rename the parameter and local to `nativeFormat` in both `FormatNative` overloads, in `NativeSpec`'s local, and in `AppendNative`, including its small-buffer call and its growing-buffer retry loop. I could also rename `NativeSpec` itself, but it is probably called from the per-type conversion code elsewhere in this file. Renaming it would widen the change beyond local names, so I'll leave the function name alone for now. Using a shorter name like `fmt` is an option too, but it would blur the line between the caller's format and the native one just as much as `spec` does.

This is purely a rename. Behaviour should not change: same `_snwprintf_l`/`swprintf` calls, the same 128-element stack buffer, the same 512-element starting size for the fallback, and the same rule that a negative return means the output did not fit. Both the Windows and the non-Windows branches have to compile, so I need to change both `FormatNative` definitions together. I also need to check that no remaining `spec.c_str()` is left in either retry path. Any other use of `spec` in this file, if one exists, probably needs a look so the terms stay consistent.

No new test is strictly needed. The existing formatting tests should pass unchanged on both platforms. It is worth confirming that they still cover one case that fits in the small buffer and one wide enough to trigger the growing-buffer loop, since both call sites are touched.